The startup benchmark spells out the same start sequence twice: once inside the timed lambda and again right after it to get the session and main window that the card measurements use. It also repeats the sort-and-take-middle median logic for the card, list and last-machine timings. This duplication can let the measured startup and the startup actually used for the later steps drift apart. I want the benchmark to describe "the program as main() starts it" in one place, with the timed runs and the kept instance sharing it, and every median computed the same way.

Right now the benchmark's main() times startup by running a lambda kRuns times. Each run opens a Session from tb.base(), builds a FormMain on it, calls load(), shows it maximized and waits for it to be exposed. Then it runs the same six steps again outside the lambda, because the later card and list measurements need a live session and main window. Those are the locals s and main, passed to FrmEQUIPMENT_new. The card section has its own three QLists, and sorts and indexes each one with kRuns / 2, just as medianMs does internally.

The real problem is that the two copies are meant to be identical and nothing makes them so. If startup gains a step, someone can add it to one copy and forget the other. The first number would then time a different program from the one the card numbers run against. The median logic has the same shape of risk, repeated four times.

I'll put the start sequence into a small class whose constructor does exactly what main() does: open the session, construct FormMain on it, load, show maximized, wait for exposure. It exposes session() and main(). Member order matters. The error and the unique_ptr<Session> must be declared before FormMain, because FormMain is built from *m_session in the initialiser list. Destruction then runs in reverse: the window goes before the session, which matches how the old locals unwound. A plain helper function can't return a FormMain easily, since a QWidget is probably non-copyable and non-movable. Holding both in one object is simpler than returning a pair of unique_ptrs. The timed lambda just constructs one on the stack and lets it destruct, so each run includes teardown, as before when the lambda's locals went out of scope.

For the medians I'll pull out a median(QList<double>) that takes its list by value, sorts it and returns the element at size() / 2. medianMs then calls it, and so do the three card-section lists. Using size() instead of kRuns is equal here, since each list gets exactly kRuns entries. The by-value copy doesn't matter at these sizes.

The other updates are mechanical. FrmEQUIPMENT_new gets ledger.session() and &ledger.main(), and the final hide() goes through ledger.main(). As before, the DbError is never checked and Session::open's result is dereferenced anyway. I'm not changing that behaviour. To check the result, the benchmark should still build and print the same lines with numbers of the same order. The main window should still be visible during the card runs and hidden at the end.